When the default file path set in Options names a folder that does not exist, the toolkit's own raw error pops up after OK and again at every start. The program should refuse such a folder in Options, keep the current working folder, and explain in its own words.

Today MyAppSettings::SetFilePath stores the path and, if it is non-empty, calls wxSetWorkingDirectory on it without checking. When the folder is gone, wxWidgets logs its own failure message. SetFilePath runs whenever the setting is applied, so the raw message appears after OK in Options and at every start. I make SetFilePath check wxDir::Exists first. For a missing folder I keep the stored path, leave the working folder alone and return false. An empty path returns true. For an existing folder I call wxSetWorkingDirectory under a wxLogNull and return its result, so the toolkit never speaks. Callers get a bool, and the header comment changes with the signature.

Silence alone leaves the user uninformed, so the message belongs to the program. At start, MyApp reports a missing folder once, after the splash hides. In Options, OnOK refuses a folder that does not exist before writing any setting and keeps the dialog open. A UI test should enter a missing folder, check that the program's message appears and the dialog stays open, then enter a real folder and check that it is taken.